When the board link is lost, a tare from the host still goes out to the board. Its DC2/DC1 framing also makes the link look alive again. A tare on a lost link should be refused at once and leave the board untouched. The link should stay marked lost until real weight frames return.

Today the xon driver measures silence from the later of the last weight frame and the last DC1, through quiet_since_ms. So any DC1 restarts the clock: one after a reopen, or one closing a command. The facade is also probably still willing to send commands while the link is down. That is how a host tare on a dead link ends up on the line and briefly clears the loss. Tweaking which DC1s count would stay fragile. Instead I want a single watch that is set by a read error, a lost device or timeout silence, and is cleared only by a good weight frame. Commands are refused while it is set.

The end-to-end test pins this down on a link that has already gone lost. The host's tare gets NAK. STATUS stays at "01" and ENQ stays NAK afterwards. The board's output is byte-for-byte unchanged. Once the board resumes, the first data frame must still come through as before.